The test helper that talks to the PACS over its REST interface currently depends on a Qt network access manager and a local event loop. Network-backed tests therefore need an application object and a running event loop before they can seed or query the PACS. Those tests should be able to call the helper from plain test code, without an application object and without spinning an event loop. The helper should keep its current contract: return the response body on a 2xx status, and return nothing on failure or after 30 seconds.

Right now PacsPeer::rest builds a QNetworkAccessManager with no proxy and sends a custom request with a JSON content type. It then runs a QEventLoop until the reply finishes or a 30-second single-shot QTimer fires. If the reply finished without error it returns the read data; either way it aborts and deletes the reply. That whole path rests on the Qt event machinery. It is awkward in tests that have no application object, and it ties the helper to event-loop behaviour that the surrounding DICOM tests don't otherwise need.

My plan is to drop down to a QTcpSocket with the blocking wait functions, which run without an event loop. I'll speak HTTP/1.0 so the server closes the connection after the response. That means I can read until the socket leaves ConnectedState or waitForReadyRead times out, with no need to handle chunked encoding or keep-alive. A fuller HTTP client would bring the event-loop dependency right back, and the PACS REST calls here are small, so a hand-written request is enough. The request line uses the method, the path percent-encoded with '/' kept literal, and " HTTP/1.0". The headers are Host, Content-Type: application/json, and a Content-Length taken from the body size, followed by the body. I keep the no-proxy setting and reuse the same 30000 ms budget for the connect, for each write wait, and for each read wait. Because the budget applies per wait, a slow trickle could take longer than 30 s overall. For a test helper I can live with that.

For edge cases, after the loop ends I do one last readAll to pick up bytes that arrived alongside the close. Parsing has to be defensive. If there is no blank line ending the headers, or the status line splits into fewer than two fields, I return nullopt. Any status outside 200 to 299 also returns nullopt, which matches the old rule that only NoError counted. The body is everything after the first CRLF CRLF. A failed connect or a stalled write returns nullopt early. The includes change accordingly: the network manager, reply, request, event loop and timer headers go, and the TCP socket header comes in.

To test it, I'd run the existing PACS-backed tests that go through rest, such as addModality, when the environment supplies a peer. They should show that a successful call returns the JSON body and that a rejected request yields nullopt. Those tests should also show that they now work from a plain test with no QCoreApplication event loop running.